Typing into another window currently goes through a per-byte interface: the text is split into single GBK bytes, and each byte is sent on its own. A separate stateful composer then has to guess where each character starts and ends, and which window an unfinished character belongs to. A lead byte left at the end of one send can wait for a later, unrelated send, and the window-switch rules are hard to reason about. What is wanted is to hand a window a whole piece of committed text at once, and have every complete character arrive intact, in Unicode and ANSI windows alike.

Today `WindowsServices` keeps a `CharComposer composer_`. Its `sendChar(window, byte)` feeds one byte at a time into `composer_.feed`, which holds a pending lead byte together with the window it came for. It posts whatever whole characters come out. The tests pin the rules: a pair like D6 D0 becomes 中, and a lead byte is dropped when the next byte goes to a different window. The Linux `DesktopServices` carries its own `composer_` for the same job. The test helper `type` loops over the GBK string and calls `sendChar` per byte.

The callers already hold the whole committed text. Breaking it into bytes only to rebuild characters behind the interface needs state that outlives each call. That state brings questions that have no good answer. What happens to a lead byte with nothing after it? Should bytes sent later to the same window still join it? Why should a byte's meaning depend on which window the previous byte went to? If the text is passed whole, each call says both "this window" and "this text", so the decoding can be a pure function with no state between calls.

I could keep the composer and add a flush at the end of each send. That would still leave two ways to feed it and a window check that no longer has any use. Instead I am replacing the interface method with `sendChars(window, bytes)`, which hands over a `Text`. On Windows it becomes `postChars(window, unitsOfGbk(bytes))`, where `unitsOfGbk` turns GBK into UTF-16 units. The shared decoding is checked through `composeCharacters`, which returns code points. The composer members go away from both services. Each fake and real implementation must follow the new signature. While I am in those headers, `log` moves in with the other service overrides, and its parameter is renamed to `message`.

The edge cases still have to hold without any state. A stray lead byte followed by a byte that cannot end it is dropped, and the following character is kept, so "\xB9,a" gives ",a". A four-byte start cut short is dropped the same way. Text that ends inside a character yields nothing for that tail. Bytes that start no character are skipped. FE-block components must come through as real characters, not '?'. Four-byte GB18030 sequences still compose.

For tests, the Windows `CharComposer` tests become one table of GBK strings and the UTF-16 text each should give. That table covers 中 with a comma, the dropped lead byte, and 国, plus a check that FE 50 is not '?'. The shared tests become a table for `composeCharacters` that includes the case of text ending mid-character. The `EditTarget` helper `type` sends the whole string in one call. Its comment should now speak of bytes handed over as character messages rather than one by one.